The pages and tests still write records straight into the shared configuration image. Those writes bypass the editing history, so undo, redo and the views never learn of them. Every change to the image should go through the history, including setup writes in tests that stand for a received dump, so what the tests exercise matches how the editor really works.

The pot page is moving from holding a mutable ConfigImage to holding the ImageHistory. It reads through history.image() and stores through storeField. Once that is done, the form's image() is probably only readable, or at least writing to it directly no longer goes through the history. In this test, the compare rig pokes a PotMax value into w.form.image() before storing a sysex file and checking that the stored file shows no differences. That direct write would skip the history and could leave the form out of step.

So I wrap the write in w.form.history().change with ImageChange::received(), the same pattern used in the incoming-jack and page-fixture tests. I pick received rather than an edit kind because the value is setup, like a loaded dump, and not a step the user would undo. The test should still confirm the file exists, and that comparing it against the editor shows no differences.